The voucher benchmark only measures verification of a single 10 MB signed voucher. That figure mixes fixed costs, such as opening the document, listing signatures and parsing, with work that grows with the number of signed bytes, and from one size there is no way to separate them. We want the same end-to-end verification measured at 10 MB and at 100 MB, reported side by side with byte throughput, so the cost per MiB can be read off. Each voucher should still be built only when first needed and cleaned up with the work folder at exit.

Right now VerifyVoucher10MB holds a static WorkFolder and a static voucher string. On the first run it calls the signer tool to create a document padded to 10485760 bytes and to sign it with the fixture PKI. It then stores "Z:" plus the signed path and verifies that voucher in the timed loop. The size is hard-coded in three places: the pad argument, the output names big.pdf and big-signed.pdf, and the SetBytesProcessed factor. A second size would mean copying the whole function, and the fixed file names would collide.

I'll move voucher creation into a helper keyed by size in MiB. It keeps one static WorkFolder and a std::map from size to path string, creates on first use, and gives the files per-size names such as big10.pdf and big100-signed.pdf. The helper never touches benchmark state. It simply returns an empty string when either signer call fails, so the condition flips from "!= 0 then bail out" to "== 0 && == 0 then set the path". The benchmark then becomes a single VerifyVoucher taking state.range(0), registered with Arg(10) and Arg(100). It skips with the same "cannot make the voucher" message when the path comes back empty, and reports bytes as range << 20 per iteration. Using Google Benchmark arguments is cleaner than a second registered function and keeps both results under one name.

There are some edge cases. A failed build leaves an empty entry in the map, so a later call retries it, which is harmless. TAVRIN_PREFIX is set again on each build, but always to the same directory. The pad is mb << 20 on an int64_t, so 100 MiB fits easily. The WorkFolder static is initialised before the map inside the helper, so the map is destroyed first and the folder removal at exit still covers both sizes. The header comment also needs to say 10 and 100 MB made on first use, and <map> has to be included.

At 100 MB the verification path reads much larger inputs through the ReadFile shim. That shim currently checks the handle kind and keeps looping even after a read that returned everything requested. Returning as soon as a read is complete keeps the larger run from doing needless extra work. For checking, both arguments should verify without "not verified". The 100 MB time should exceed the 10 MB one by roughly the per-byte digest cost, and the difference divided by 90 should come out close to the SM3 throughput benchmark.